When several modules in one process each carry their own copy of the interrupt library and install its signal forwarder on the same signal, releasing them out of order breaks signal handling. If a copy releases its slot while a later copy's forwarder sits on top, the later copy then restores our forwarder. The signal then reaches a forwarder with no slot, and the action that was in force before is silently dropped. A forwarder can also end up saved as its own "previous" action, which would loop forever inside the handler. Signals should still reach the original action whatever the release order, and the forwarder must never chain to itself.

Today `sx_sig_forward` sets the interrupt flag, looks up the slot for the signal with `find_slot`, and returns if there is none. So a forwarder left installed after its slot was released does nothing beyond setting the flag, and the earlier handler is never called. `sx_interrupt_on_signal` reads the current action straight into the free slot's `previous`. If that action is already our forwarder, the slot records the forwarder itself, and chaining through it would call `sx_sig_forward` again for the same signal. That probably loops without end.

A released slot keeps its `sig` and `previous`, because only `used` is cleared. So I can fall back to that. I'll add a lookup that finds a slot with `used` false and a matching `sig`, and the forwarder uses it when no live slot exists. I'm not forbidding out-of-order release or refcounting across copies. Those copies don't share state, so leftover slot data is the only record of what the stale forwarder should chain to. I'll also add `is_forwarder`, a check for SA_SIGINFO with `sa_sigaction == sx_sig_forward`. The handler never calls a previous action that passes it. When installing, I'll read the current action into a local first. If it is our forwarder, I use the released slot's saved action instead, or an empty action if there is none or that one is also a forwarder. Only then do I fill the slot, which keeps the slot complete before `used` is published.

Edge cases: several released slots with the same signal. The lookup takes the first one, so the pick could go stale after reuse; that needs a look. There are also races where a slot is reused while a handler reads it. The header comment on `sx_sig_forward` should describe the new behaviour. Tests should cover three cases. First, install, have a second forwarder put ours back after we release, then raise the signal: the original handler still runs once. Second, reinstall over a leftover forwarder and check that no self-chaining happens. Third, with no released slot, the signal just sets the flag.